Every editing operation on the house document (replacing parts, cutting, pasting text, placing tiles and stairs, stacking in a rectangle) does its own bookkeeping by hand. Each one takes the undo snapshot, refreshes each changed cell, sets the modified flag and recalculates the price. They do not all do it the same way, and nothing records which cells an edit touched. I want all edits to go through one shared path that handles all of this, and to remember the cells the last edit changed. Tests also need a way to check that each cell's layer count and top height still agree with its tile stack after any edit.

Today each edit other than PlaceTile calls PushUndo, then UpdateCell per cell, then sets Modified and calls Recalculate. The order and conditions vary. ReplaceParts and the stair functions set Modified unconditionally. CutRect and StackInRect set it only when a cell really changes, yet still recalculate. PlaceAutoStairs skips all of it for a preview. Because the pattern is copied by hand, a new edit can easily forget a step, and nothing keeps a set of the touched cells. I want a scoped object instead. Its constructor optionally pushes the undo image for a floor. The edit marks cells as it goes. When the scope ends, its destructor refreshes those cells, stores them as lastEdit_, calls Touch and Recalculate.

The touched set is a CellSet of per-floor rows of uint32_t bits, one bit per column. The destructor walks the set bits with ctz and clears the lowest each step. When every row of a floor is all ones, WholeFloor lets it refresh the floor with a single UpdateFloorCells call instead of cell by cell. That only fits if kGrid fills the 32 bits, which I should confirm. Empty and Count help callers and tests ask about the set. Some edits need a different start. PlaceTile runs after its caller already took the snapshot, so it needs a constructor that does not push one. PasteText snapshots only once it has seen the header line, but it still recalculates when no header is found. The preview path of PlaceAutoStairs must not open a scope at all, so an optional that is created only for real edits fits there.

Every call site has to drop its manual Modified and Recalculate and mark cells and changes through the scope. I still need to check how Changed and Touch interact, so that an edit that changes nothing does not wrongly mark the house modified.

CheckInvariants gives tests a single thing to assert. For each cell it checks three things: the stack has no gap below a filled layer, LayerCount equals the number of filled layers, and TopZ equals the top entry's Z plus its TileHeight (0 for an empty stack). It returns an empty string when all holds, or a message naming the floor and cell. Tests should run each edit and then require an empty result from CheckInvariants, a lastEdit_ that matches exactly the cells written, one undo step per edit, and an unchanged undo ring after a preview.